A run with certain malformed inputs is not stopped at the start. If the cell angles make the three edges lie in one plane, such as 60/60/120, 90/90/180 or 0/0/0, float rounding can leave a small cell volume, and the run carries on. A zero crystal radius, or a negative divergence or mosaic spread, also passes. A very large cell, or a very short wavelength, gives index limits and a search box that overflow int, so the search covers the wrong box. These inputs should end the run before the first pass, with a clear message naming the bad values. Real but steep cells must still be accepted.

Today `index_limits` computes each limit as `static_cast<int>(2 * double(p.a) / lambda)`. For a cell some hundreds of Ångström wide at silver wavelength, that value still fits in an int. The box (2 hmax + 1)(2 kmax + 1)(2 lmax + 1) does not fit once a reaches 181. For absurd edges such as 1e9 or 3e38 the cast itself leaves the int range, which is undefined behaviour. The search then runs over a wrapped or garbage box. `prager` is an int computed from the volume over lambda cubed, and for a box that size it can overflow the same way.

I want a check before any pass that computes the box in double, from the truncated 2x/lambda of the shortest wavelength, and compares it with 2147483647. If the box is larger, the run stops with a message that prints the three limits as doubles, so even 3575131452 is shown as written and not wrapped. I am not clamping quietly or switching the search to 64-bit counters. A box beyond two billion points means hours of searching, and almost certainly a typing error on the cell or wavelength line. The message should point at those input lines. `index_limits` should still stay inside int when someone calls it for limits beyond the checked range, so I hold those at half the maximum rather than casting blindly. `prager` becomes a long in the result struct.

The cell check needs three more conditions. The first is the coplanar cell. 60/60/120, 90/90/180 and 0/0/0 all give exactly zero in the volume expression 1 − cos²α − cos²β − cos²γ + 2 cosα cosβ cosγ. In float, though, the cosines of 60° and 120° are not exact, so a tiny positive residue probably survives a plain comparison with zero. The test must still accept γ = 179°, whose term is about 3e-4 and is a real cell. A tolerance near the rounding of the cosines therefore separates the cases, while one scaled to "small" angles would not. The second condition is that the crystal radius `rkugel` must be positive. The third is that `diverp`, `divers` and `eta` must not be negative. The existing `ok` fixture built from `yig_cell()` probably leaves `rkugel` at zero, so the test has to set it to 0.015 before the accepted cases can stay accepted.

The tests pin the boundary exactly. For YIG with the first wavelength, the limits are 44 each, an 89³ box. At a = 180 the box is 1287³, about 2.1e9, which is accepted. At a = 181 it is 1295³, which is refused, and the message must read exactly as given, with limits 647 647 647. A 1e9 cell must print 3575131452 for each limit. A long thin cell of 5e8 × 0.1 × 0.1 must be refused with limits 1787565726 0 0. This shows that a single long row is counted correctly, not wiped out by the zeros. An edge of 3e38 must be refused and not end up as an infinity or NaN that happens to compare false. That is why the comparison is written as `!(points <= kMaxSearchPoints)`. Finally, `index_limits` with a = 1e30 must return a positive limit.

For the new cell messages I loop over the three coplanar angle triples and print the angles on failure. I also loop over the three angle members through pointers-to-member, so each one gets its own negative-value case.

The caller of the pass still has to call `check_search_size` with the shortest wavelength before the first search. I need to check where that call belongs, and whether the listing of `prager` prints a long correctly.